Several panels grey out controls while a live loop runs: Start Record, Start Polling, Auto Adjust and the parameter commands. Each does it on its own with paired enable/disable calls on individual widgets. Those pairs can drift apart, and the panels may not grey out the same way. All these panels should dim and restore their controls in one consistent way, so the behaviour stays uniform.

Today CBF_ButtonStartRecord disables editSelectDataRec and buttonStartRecord, runs InitPanelGraph and Record, then enables the same two widgets by hand. CBF_ButtonStartPolling does the same around RecordPolling with buttonStartPolling and editSelectDataRec. TeachOperations toggles buttonGo around AutoAdjust, and ParameterControls::SetButtonsDimmed has its own loop over dimmedCommands_. Each recorder and teach callback repeats its widget list twice, and the dim step and the restore step can fall out of step when someone edits one half. I want one shared helper that takes a list of widgets and a dimmed flag, used from all of these places, so any later change to how dimming looks or works happens once. ParameterControls::SetButtonsDimmed already does list-based dimming, but it is tied to that class's own dimmedCommands_, so it does not suit the recorder or teach panels.

In each recorder callback I build the widget list once as a local and pass that same list to both the dim call and the restore call, so the widgets dimmed and restored cannot differ. ParameterControls has to convert its container into the list type. The Stop buttons stay untouched, so a running loop can still be stopped. A test should check three things. While Record or RecordPolling runs, exactly those widgets are disabled. Afterwards they are all enabled again. GO is disabled during AutoAdjust while the other teach commands stay usable.